Several tests pin down more than the behaviour we rely on. Some depend on the process time zone, on exact display sequences, on the exact yield at which a cancel lands, on a floating-point rounding effect at one instant, and on how "ß" and umlauts compare across case. Tests in other files create a 6 GiB sparse file and links to "/" and "/proc". This makes the suite heavy and tied to the machine. I want a leaner suite that still covers the core behaviour: target matching, a full compare run and cancellation while the source is read.

In this file the matching table in Zuordnung has three entries about "ß" against "ss" and against upper case, and about "ärger" against "ÄRGER". Next to them are ZweiSekundenTrotzRundungsfehler, which depends on the error of a double at one instant in 2100, and AbbruchEndetAmNächstenTest, which cancels at yields 1, 4, 5, 6 and 7 and expects exact partial task lists. Then comes VollständigerLaufUndWiederholung. Besides the first run it checks the exact list of step texts, that the directory and file displays end empty, and that "0 Verzeichnisse / 0 Dateien" appears twice. It then starts a second run that changes TZ with setenv from inside bei_nachgeben. The Abbruch test also checks the step texts and that every display is left empty.

These are the parts I want out. The yield-count cases break as soon as the loop yields at a different point. The step-text lists repeat the display sequence word for word. The TZ test changes process-wide state in the middle of a run and only resets it at the end. The Unicode rows and the rounding case pin down details of single cases that the rest of the table does not need. I keep the case-twin rows of Zuordnung, since they state the rule that matters: the first twin by byte order takes the target's entry and the others are copies that the run reports as failed.

Without the second run, Lauf no longer needs a separate lege_an that can be called after construction. I fold it into the constructor: it takes Zeilen by value, puts "q/" and "z/" at the front and creates each path, as a directory when the name ends in "/" and as an empty file otherwise. That is simpler than keeping a public helper with no other caller in this file. Since the test now covers one run, I rename it to VollständigerLauf. It keeps its checks of the task lines, of nicht_gelesen for the two paths that fail to open, of the checked flags on the root and on d/neu, and of the info text "1 kopieren / 1 löschen". I also drop the checked check on "alt", which belongs with the detail I am removing.

For Abbruch, the comment loses the clause about every display being empty, because nothing checks that any more. The test still checks that abgebrochen is set, that "x" is missing from the source tree, and that the task tree is empty and not checked.

Other files change in the same direction. The directory-scan test no longer sets TZ, no longer makes the sparse "gross" file and no longer sets a file time. It also drops the "fremd2", "ganz_oben" and "proc" links and the checks on time, owner and write bit. Its comment is trimmed to match. The recording finished-tree helper becomes one that only counts nodes. Its users switch to it, and the ElementsAre and StartsWith using declarations go with them. I still have to check that no remaining test in those files reads the recorded node lines.

The test that remains still has to state the rules we depend on. A full run gives the expected tasks and records what could not be read. Cancelling while the source is read means the target is not read and no tasks are determined. Case twins are matched by byte order. None of it may rely on the time zone, on exact display sequences or on how many times the loop yields.